The terminal dialogs need more from the drivers than they get today. Opening the network dialog should show what was just read from the terminal, including the Wi-Fi name and password, but that read is not kept for the dialog. There is no batch way to send the parameter dialog's settings to the terminals and record them locally. Bell times removed from the stored list also stay on the terminal. The network, parameter and bell dialogs should work end to end against a terminal, and a refused parameter write should count as a failure.

The utility driver tests only check that a failed network read tells the operator "获取网络参数失败". A successful read does nothing that a test can see, so the network dialog has nothing to start from. I want the network single command to keep its result on the drivers until the single command is closed. That result is the raw 27-byte parameter block and the Wi-Fi name and password. The dialog reads it through something like OpenTerminalReads. Once CloseSingleCommand runs, the kept reads should be empty, so a later dialog never shows a stale terminal's data.

The parameters are the bigger job. The dialog holds a set of fields, such as volume, communication password and which groups are enabled. Sending those fields needs a batch operation, but only when the dialog has supplied them. So batch::SetParameters must not appear in HasOperation on its own, and BatchOperationFor should leave the operation empty when inputs.params is missing. Defaults would quietly overwrite every terminal, so I won't substitute them. After a successful send, the values go into a TCParam section of the file passed as tcParamFile. The communication password is left out of that file on purpose, since the dialog's record does not need it.

The failure path matters as much. SaveTerminalParams writes several pages. If the terminal refuses any of them, such as page 3 or the extended page, the save has to fail and report "设置考勤机参数失败". The batch must then count that terminal as failed and skip the recording. Otherwise the file would claim settings the terminal never accepted. I'll cover that at the command level with a G4 model and a ReturnCode fault on each page. I'll also check that a refused ReadParamPage2 makes the load report readOk false.

For bells, SendBellTimes already takes the rows and a first-free slot. The case I want to pin down is deletion. Four bells are stored, so LoadRingTimes gives firstFreeSlot 5. When two are removed and the rest are sent with that same first-free value, the remaining bells should pack into the first slots. The slots they left behind must be zeroed on the terminal, not left holding the old times. I pass the stored first-free slot, not one worked out from the shorter list, so the driver knows how far the old entries reached.

In this test file that means three new tests, run for both backends. The network test sets network byte 25 and the Wi-Fi strings on the simulator and checks them in the kept reads, along with the first four address bytes. It also checks they are gone after close. The parameter test uses a TempProgramFolder, sets E_vol to "1" and a password, and answers the confirmation. It checks page1 byte 12 on the simulator, the Volume entry, and that CommPassword is absent. It then clears the section, faults page 3, and checks that the section stays absent and the failure line appears exactly once in the progress output.

The bell test saves four rows to MachineInfoPath() and deletes the middle two. It runs SetBellTimes and then checks the simulator's bell slots as binary hour, minute and flag bytes: 08:00 and 18:00 in slots 0 and 1, zeros in slots 2 and 3. It also checks that the saved list reloads with two rows. The test needs the includes for IniFile, TempProgramFolder, RingTimes and TerminalParamValues. A separate offscreen test against the main window can cover the dialogs themselves.